The audio decoder's pipeline records its appsink element from a GStreamer streaming thread when the audio stream appears. Open and PullNext then read that pointer on the caller's thread. The two threads share a plain pointer with no synchronization, so this is a data race. Thread sanitizers flag it, and in principle the reader may see a stale value. The hand-off should be properly synchronized, with no change in decoding behaviour.

Today `Pipeline::appsink` is a bare `GstElement*`. The code that builds the appsink runs when the audio stream shows up, which happens on a streaming thread. That code adds the sink to the bin and assigns `appsink = sink`. Meanwhile `AudioDecodeStream::Open` calls `gst_element_get_static_pad(p->appsink, "sink")` on the caller's thread, and `PullNext` casts `p.appsink` with `GST_APP_SINK` on the caller's thread too. The struct already uses `std::atomic<bool> audioLinked` for the cross-thread flag, but the pointer itself is not protected. Open probably waits until the link has happened before it touches the sink, and that wait probably keeps the ordering correct in practice. Even so, the pointer read and write are formally unsynchronized, and tools will report them.

The simplest fix that fits the existing pattern is to make the member `std::atomic<GstElement*>`. I will write it with `store` and read it with `load`, both at the default sequentially consistent ordering, so the store also publishes the sink's earlier setup. A mutex would be heavier than this one pointer needs. Ownership stays the same: the bin owns the sink once it has been added, and I will update the comment to say so and to note which thread sets the pointer. I still need to check any other uses of `appsink` in the file, such as teardown or seek code, so that they also go through `load`. A test should decode a short file under a thread sanitizer, running Open and a full PullNext loop, and find no race report on this member.